When vclip_run cannot find closest points, either because a polyhedron has no vertices or because it detects a cycle, callers cannot tell, and the collision kick goes on to use output points that were never written. Failure should be clearly signalled and the kick skipped.

Today vclip_run returns a bare -1.0f on its two failure paths: an empty vertex list, and iterations exceeding max_iterations. In the cycle case it still writes back the final features, but it returns before filling first_point_out and second_point_out. dynamic_object_e::kick ignores the return value entirely. It then transforms own_point and other_point, which are uninitialised vec3_t values on failure, and normalizes their difference into a push direction. That gives a garbage kick.

I want a named constant for the failure value, declared next to vclip_contact_t in the header, documented as meaning "no closest points, none written". vclip_run returns it on both paths, and kick compares against it and returns early. A name is better than scattering -1.0f, because callers compare it by equality and must agree on the exact value. Any other callers of vclip_run probably need the same check and still need a look. A test should build an empty polyhedron and check that vclip_run returns vclip_failed and that kick leaves velocities untouched.